Station tests write layout files into whatever directory the test binary runs from, not into their own temporary folders. Tests then leave files behind and can see files from earlier runs. Each test's station should keep those files under its own test folder.

The aravis station test fixture writes a profile with camera, database and program settings. Under Program Settings it gives only Serial Port, Enable Log and the Properties File Name. Because there is no Application Path, the station probably falls back to its working directory for files it keeps beside itself, such as layout files. In a test run that directory is the one the tests run from. Files then pile up there, and tests are no longer isolated from each other or from earlier runs.

I'll add an Application Path pointing at m_folder.Root() to the Program Settings section. That matches the way the shared profile writer, the headless profiles and the prepared station now do it. Changing the working directory would be the other route, and it only suits the tests that launch the program as a subprocess. Hand-written profiles elsewhere need the same line. A test should check that layout files land under the test folder's root and that none appear in the directory the tests run from.